Several getters in the FakeWindow test double use the comma operator to log a call and return a value in one expression. That is terse and easy to misread, and linters may flag it. They should read as plain statements, with the same behaviour, so the fake is clearer to maintain.

Right now fileName, periodText, axisText, simulation, stopEnabled and sweepStart each do `return note("..."), member;`. The comma operator calls note first, throws away its result, and returns the member. So the journal entry is recorded before the value is read, which is the behaviour tests depend on. It works, but the form is unusual. A reader can easily take it for a bug or a typo. Compilers and linters may also warn about a discarded left operand. The other methods in the class, such as setStatus and segmentTo, already call note as its own statement and then do their work. Writing the getters the same way makes the class consistent.

I'll split each getter into two statements: a note call, then a return of the same member. The note labels stay exactly as they are ("fileName", "period", "axis", "simu", "stopTest", "sweepStart"), and so do the order and the returned values. That way nothing that checks the journal sequence should change. No other code needs touching. The existing tests that check journal order and the returned values should keep passing as a check that behaviour is unchanged.